When a run writes its tiles and then a sheet file or a palette file, those trailing files go out through a separate one-off write path. That path sweeps a directory again, even though the run's batch has already handled it. Every file in a run should go through the same batching, so that no directory is swept twice. Chunks should also close before they run past whatever descriptor limit the batch has.

Right now the sheet file in the sheet-writing step and the palette file in the palette step each call WriteImageFiles directly. That bypasses m_batch, which the tiles were staged and committed through. The comment I want to state is that no directory is swept twice in a run. A direct WriteImageFiles call probably does its own directory work independently of the batch, so the same directory gets handled again after the tiles. I'll route both through a small helper that stages the single file on m_batch and commits it at once. It returns the staging failure if there is one, otherwise the commit's failure. The callers keep their existing error handling: m_console.Fail with TilesInPlace(m_count) appended. A new batch-like path would duplicate state, so I reuse the batch instead.

The chunk-flush predicate already checks staged groups against limits.tiles, staged bytes against limits.bytes, and elapsed time against limits.wait. Staging more groups could hit some descriptor ceiling, so I'll also flush when m_batch.atDescriptorLimit() reports true. That accessor has to exist on the batch type, so that code needs a look too. Tests should check three things. A sheet or palette written to a directory the tiles already used does not trigger a second sweep. A staging or commit failure for these files still produces the TilesInPlace message. A chunk closes once the descriptor limit is reached even when the tile, byte and wait limits are not.